When a new employment position is begun, its position number goes into the new row by way of shared global state, which an earlier read sets. Because of that, the number stored can be stale or wrong. The job's next position number should go straight from the step that finds it to the step that writes the new row, so every position is stored with the number found for its own job.

Today the MarkRules hook beforeAdd returns nothing. For employment, it calls getPosNumAndEmployer, which leaves its result in cs().gPosNum and cs().gEmployer. fillNewRow then reads cs().gPosNum to decide whether to cancel the update or to write PosNum. The two hooks only cooperate through that global, so anything else that writes gPosNum in between, or a read for a different job, silently feeds the wrong number. I want beforeAdd to return what it found as an int, 0 meaning nothing, and the click flow to pass that value into fillNewRow as a third argument.

The read still has to happen in beforeAdd, because it reopens the job's rows and must run before the pending row is added. That is why I pass the value along rather than moving the read into fillNewRow. Every domain that sets these hooks has to change too: health, household and the typed lists, plus the defaults in defaultMarkRules. These return 0 and ignore the extra argument. Employment uses nextPosition(row.number) and cancels when the position is below 1. A test should check that a new position gets the number found for its own job, and that a result of 0 cancels the row and leaves the panel closed.